When a TIFF has a known tag stored in a type libtiff doesn't expect (a camera's EXIF pixel dimensions in SHORT rather than LONG, as EXIF allows), libtiff's "Wrong data type … tag ignored" report counts as an error and is printed to the console. These reports should be treated as harmless noise, like the unknown-tag reports already are.

Today `libtiff_unknown_tag_report` matches a libtiff report against a table of module and text-prefix pairs. The table covers `TIFFFieldWithTag` with "Internal error, unknown tag", and `TIFFReadDirectory`/`TIFFReadCustomDirectory` with "Unknown field with tag". Both `libtiff_error_watch::error_handler` and `libtiff_message_text` use it. A "Wrong data type " report from those two directory readers is not in the table, so it sets `reported` and reaches the console. libtiff only drops the tag, and the file is fine. Adding two rows for that prefix, keyed on the same two modules, is enough. I keep the module in the key so the same text from `TIFFFetchNormalTag` still gets through.

The old name no longer fits, so I rename it to `libtiff_tag_noise` at both callers and in the header. I also rewrite the header comment to describe the wrong-type case and update the `error_reported` comment. The tests should pin down that "Wrong data type" from both directory readers is dropped. They should also check that "Incorrect count" from `TIFFReadCustomDirectory` and "Wrong data type" from `TIFFFetchNormalTag` are still printed with their module prefix.